Several large lines on the CDU screen run past its right edge: the engine rating ("27 K") on IDENT, "FLIGHT PLANS>" and "LOAD ATC RTE>" on INIT/REF INDEX, and the descent target (" CARRO/10000") on ECON PATH DES once the company route is executed. Each should stay fully inside its row on the screen and keep lining up with its line select key.

The BOX_CASES table pairs a page title, a key sequence that reaches the page, a string, and a box that the string's ink must lie inside, with INK_RIGHT as the right limit. The pages above probably draw these strings with plain `cdu_large` at fixed positions, x 137 for the two INIT/REF INDEX prompts and 240 for the thrust rating. At large size a 13-character prompt starting at 137 likely overruns. Moving the start further left would misalign the text with its key and break other positions, so I'd rather have the large text squeezed to fit the width that is left, which is what `cdu_large_fit` is for. Tests that check an exact x, such as `at(137, 66)` in the plans test, should become presence checks plus `expect_texts_inside()`.

The new cases should pin each string inside a 20 px tall box: y 33 for "27 K", 66 for FLIGHT PLANS>, 99 for LOAD ATC RTE>, with each box's right edge at INK_RIGHT. For the descent page the route has to be activated first (RTE, KSEAKPDX>L2, R6, EXEC, DES), and before take-off VNAV's target is CARRO at 10000 ft. I still need to check how that page draws the line, including the leading space. The MOD tag positions on RTE and PERF INIT may also move, and the tests that expect them should be updated to match.